The test harness can only drive the program under X, and only at the one window size the screenshots assume. Missing checks: the program running as a native Wayland client; the window's icon and class matching what the desktop entry names; its panels laid out correctly at any window size; and a SIGTERM or Ctrl+C closing it the way the close button does, ending with status 0. Without these checks, packaging and session regressions go unnoticed. The harness should cover all of these, and when a Wayland compositor is unavailable, it should say why instead of failing obscurely.

Today `Process` takes argv, extra environment and an optional stdout descriptor. A child's stderr is not captured, so a compositor that fails at startup leaves nothing to report. I am adding an optional `stderrFd` next to `stdoutFd` so a server's log can go to a file. A `Weston` wrapper can then expose it through `Log()`, with `Started()` false when the compositor does not come up.

For Wayland I run weston inside a window of the existing X test server rather than headless. That gives the compositor a real seat, so keys pressed in its window reach the focused client. The existing X `Grab` can then picture the client's output. The kiosk shell puts each client full-screen at the output's origin, so coordinates match the fixed 1024×768 size. The wrapper needs its own runtime directory and a fixed socket name. `ClientEnvironment()` hands a client what it needs to find that socket. The directory probably has to be created fresh and cleaned up in the destructor.

On the X side I add `Icons`, which reads `_NET_WM_ICON` with one image per size, and `WindowClass`, the class part of `WM_CLASS`, so a test can compare it with `StartupWMClass`. `MovePointer` is for tests that need the pointer placed somewhere definite. The screenshot helpers stop assuming one window size. They find the trace panel's top, the column where the trace peaks and whether the level bar shows from the image itself, since the panel's bottom follows the window's. `WaitForPeak` grabs repeatedly until the peak lands in the expected column, or returns the last picture when the bound runs out.

Tests should pin several things. The icon is present and the class matches the desktop entry. Resized windows keep the layout rule. SIGTERM and SIGINT end the program with 0 after closing the device. A Wayland run either shows the trace or reports why weston could not start.